Time conversion and scheduling no longer throw when a task's date group cannot be converted. They now return a result that carries the problem. The options dialog still relies on catching that exception, so a bad start or end date, or a failed schedule computation, would no longer be reported. The dialog must still tell the user that the schedule cannot be computed, with the reason, and keep itself and the host running. A template path that cannot be found and a task list codec that is unavailable also need a clear message in the dialog.

Today OnSchedule wraps the whole commit in a try block and catches CTaskError. The commit reads the pages, checks name and size, computes the next sending, then saves the mail item and the template. Any date group that TaskTime::ToAbsolute or TaskTime::EndOfDay cannot convert, or that CSchedule::CalcNextSending or AdvancePastNow trips over, surfaces as that exception. It is turned into a Stop with "The schedule of this task cannot be computed: " and the error text, on the general page with an error icon. With the time and schedule code now returning results and CTaskError going away, the catch has nothing to catch, so every one of those call sites has to consume the result instead.

I could wrap each call locally and Stop on the spot, but then the same message would be spread over ReadPages and OnSchedule. Instead I move the body of the try block into a Commit method returning CResult<bool>. ReadPages also returns CResult<bool>. Problems then propagate through QUILLORY_TRY_VALUE and QUILLORY_TRY to one place in OnSchedule, which keeps the old single message and page. The bool still carries the ordinary "validation failed, Stop already shown" outcome. So OnSchedule has three cases. A problem gets the schedule message. False returns quietly. True stores m_task, informs and closes, as it does now. The missing mail item case keeps calling Stop and then returns false, which has the same effect as the old early return.

The end-date check needs care. Today EndOfDay runs only when EndKind is EndDate, because the && short-circuits. I keep that by nesting the conversion inside the EndKind test. A task without an end date then never fails on a stale m_dtEnd. The early "return false" paths in ReadPages stay plain false and are not problems, so the user sees the specific page message, not the schedule one.

TemplatePath used an empty string to mean the data directory could not be looked into. It becomes CResult<std::string>, so failure is explicit. In SaveTemplate an empty g_strDataDir becomes a problem too, and both paths still end in the same "Failed to save the email template" Stop and return false, so the template problem never reaches the schedule message. In CheckSize a failed path measures as an empty template file name. The later save reports the real failure, so CheckSize should not report it twice. TaskListCodec now returns a result as well. If it fails, CheckSize stops with "The task list cannot be written: " and the problem text, with an error icon, rather than measuring against nothing. The include of CTaskError.h goes. Anything else in the project that still names it needs a look once the type is removed.

One thing to watch: the first pass in ReadPages calls UpdateData twice before the real reads, and that pass must not report twice. I leave it alone. Only the conversion calls after WriteStart and WriteEnd change.

Tests should cover several cases. A start group that fails CheckGroup, such as a year before 1900, should produce the schedule message with the problem text, leave the dialog open and leave m_task unchanged. A bad end date should fail only when the end kind is an end date. A new task starting at or before now should still get the "later than the current time" message, not the schedule one. An unavailable codec should show the task-list message. An unreachable template directory should show the template-save failure. A valid task should still schedule and close.